Assign expansion is not safe across threads. The viewer's loaders read drawings on their own threads, and every path they open goes through assign expansion. Meanwhile the GUI thread can add or remove a user assign at any moment. When that happens, a loader can walk a list whose node is being unlinked or freed, which crashes it or corrupts memory. Expansions, lookups and the assign-listing callers (storing assigns to a file, listing assign volumes) need to see the lists either before or after a change, never halfway through one. Single-threaded behaviour and return values must stay as they are.

Today the user and system assign lists are two plain global pointers. AssignExpand, AssignFind and AllocExpandedPath walk them with no synchronisation. AssignPath removes matching nodes and frees them with FreeVec in place, and AddSystemAssign and FreeAssigns modify the lists the same way. As long as everything ran on one thread this was fine. With loaders expanding paths on their own threads, a concurrent AssignPath can free a node that expand or lookup is standing on.

The natural fit is a readers-writer lock. Expansions are frequent and never modify anything, so they can share the lock. AssignPath, AddSystemAssign and FreeAssigns take it exclusively. I'll use pthread_rwlock_t with PTHREAD_RWLOCK_INITIALIZER rather than std::shared_mutex, and put it in a constinit record alongside the two list pointers. That record stays constant-initialised and trivially destructible. This matters because FreeAssigns runs from the library's clean-up after static destructors, and a C++ mutex might already be destroyed by then. Small RAII guards for reading and for changing keep every return path unlocking.

AllocExpandedPath currently calls AssignExpand twice: once to measure, once to fill. If each call took the lock separately, an assign could change between them and make the second expansion longer than the buffer the first one sized. So I'll pull the try/catch body out into an unlocked helper, expand_path, and hold a single read lock across both passes. AssignExpand becomes the lock plus that helper. AssignFind takes the read lock around lookup. It still hands back a pointer into a node, and whether that is acceptable for its callers still needs a look.

In AssignPath I want the exclusive section short, with no allocation inside it. So the new node is built before the lock is taken. Removed nodes are moved onto a local List, and FreeVec runs on them after the lock is released. One edge case: if new_node fails, the old assign is still removed and the call answers 0, which matches the current result. Removing (path null) answers 1. If the list itself can't be created, the prepared node and the name copy are freed before returning 0. AddSystemAssign likewise builds its node first and frees it if list creation fails.

GetAssignList hands out the raw list, and external walkers of it can't be protected by the lock. AssignStore and list_assigns in the file-system code both walk it. I'll give them a snapshot instead: an internal copy_user_assigns that copies name, path and whether a path existed into a vector while holding the read lock. has_path preserves the null-versus-empty distinction that add_assign_volume receives today. Because copying can throw bad_alloc, AssignStore should catch it and report IoErrNoMemory as a failed write. GetAssignList itself stays as is for outside callers.

The test should run the two drawing loaders against a folder reached through an assign. Meanwhile the main thread keeps toggling another assign on and off, which forces nodes to be freed for as long as the loaders run, with at least two changes in any case. The outcomes must match a single-threaded baseline. Under ThreadSanitizer this pins down that no read overlaps a free. The test cleans up both assigns afterwards.